The pipe tests use fixed names such as "process", "nobody" and "busy". On Windows a named pipe's name is shared by every process on the machine, so two runs of the suite side by side, or a new run starting while an earlier one is still shutting down, can meet each other's pipes. A client can then connect to a stranger's server, or a test expecting no server can find one. Each run's pipes should be its own, so that the tests pass or fail on their own merits on a shared build machine.

Today every test hands a bare literal to ZtCreateRobotPipe, either through MakePipe or directly. The "nobody" test calls it with no server at all and expects a failure after about a second. The "busy" test queues clients against a server that accepts nobody. The two-process test passes the literal "process" to a child through kChildPipeVariable. On POSIX the name becomes a socket file inside the fixture's private runtime folder, which CZtTempDir makes, so separate runs are already apart there. On Windows the folder stays empty and the name goes into the machine-wide pipe namespace, where nothing separates one run from another.

The cause is that the names are unique only within the suite, not across processes. The fix is to qualify every name with a token that is unique to the run. ZtRobotTestSupport::UniqueName, already used in spirit by the temp folder's "zt-pipe-test" prefix, can produce one. I plan a small PipeName helper that computes that token once, in a function-local static, and appends the test's short name. One token per process is enough. Tests inside one run already use distinct short names, and a run only needs to stay clear of other runs.

I keep the helper in the test file and do not push uniqueness into ZtCreateRobotPipe itself. The library's naming is what production clients rely on to find the server, so it must stay deterministic. Only the tests need isolation. For the same reason, SocketPath also goes through PipeName. This keeps the POSIX and Windows paths consistent, so a test that builds a socket path and one that opens a pipe agree on the name. The prefix is harmless inside the private folder, and TearDown still checks that the folder ends up empty.

The subtle case is the child process. It is a separate process and would compute its own, different run token, so it must not qualify the name a second time. The parent therefore sets the environment variable to PipeName("process"), already qualified. The child needs a way to open a pipe by its full name, which is why MakePipe splits into MakePipeNamed, which takes the full name, and a thin MakePipe that qualifies a short one. EchoClient uses MakePipeNamed with whatever it reads from the environment. The direct ZtCreateRobotPipe calls in the "nobody" and "busy" tests also switch to PipeName. For "busy", the server side presumably goes through MakePipe with the same short name, so both ends still meet. That is worth checking when I edit it.

Alongside this, the Windows server's StartInstance learns to retry a bounded number of times when a client connected and left before ConnectNamedPipe was called (ERROR_NO_DATA). StopInstance stops waiting on a cancel when the client had already arrived and nothing was pending. Those changes make the server robust to visits it does not expect. Unique names make sure such visits come only from the run's own tests.

As for tests, the existing ones are the pins: the two-process echo must still complete with the qualified name handed over. The "nobody" client must still fail within the timing bounds, now without depending on what else runs on the machine. The "busy" queue must still fill against its own server. The real proof is running the suite twice at once on Windows and seeing both pass.